Several declarations and statements in the staged-file and view-staging code don't match the project's formatting: parameter lists wrap before the column limit, and one long `if`/`return` sits on a single line. A format check would flag them. They should be reformatted to the house style, with no change in behaviour.

In `staged_file_set::stage_image`, the last two parameters, `georeference` and `encoder`, are split across two lines even though they fit on one within the limit. Inside the TIFF branch, the check that closes the descriptor and reports `fail(path, std::strerror(synced ? errno : sync_error))` runs past the limit as one line. The `stage_view_files` definition and its declaration in the header both break after `path`, although `raster` still fits on that line. This all looks like hand-wrapping that drifted from what the formatter produces. The cleanest fix is to apply the formatter's output rather than guess at a style.

This is whitespace only. I keep the redundant double parentheses around the close/sync condition as they are, because touching them would go beyond layout. The declaration and the definition must stay identical in signature. No behaviour changes, so no new test is needed. The existing build should pass as it does now, and any format check should pass too.